When a run saves articles and also builds a book, the book's file name can be the same as a file the run just saved for an article: its page, markdown, clips or video. Writing the book then overwrites that file without a word. The run should refuse to write the book in that case and explain why, so that saved article files are never lost.

Today Book::write checks only that chapters_ is not empty before it packages and writes to file_. Nothing compares file_ with the files the capture step saves, so a book named like an article's page or clip silently replaces it. I want the book to learn each name the run saves, which are saved.page, saved.markdown, saved.clips and saved.video in capture. I'll add noteRunFile to keep a file_taken_ flag, and I'll use fs::equivalent on pathOf of both names rather than a string compare, so that relative and absolute spellings of the same file match. I pass an error_code because the book file may not exist yet, and that case has to give false, not throw. The flag stays set once it is true. File_taken_ also needs a declaration in the header, starting out false.

I put the check first in write, before the empty-chapters check, so the more specific reason is the one reported. The runtime_error names the book file. Tests should cover three things: a clip saved under the book's name makes write throw; a name that only differs in spelling but points to the same file is also caught; distinct names still write normally.